The numbering demo can run with `--predict`. In that mode it pauses before a step and asks the viewer where the search goes next from a given vertex. Nothing in its tests covers this mode yet. A question could appear before the wrong step, or name the wrong vertex. An answer or its explanation could disagree with what the next screen actually draws. The tests would not catch any of these. The mode is meant to teach depth-first search, so a wrong answer actively misleads learners. Tests should pin down when the questions are asked and check that every answer matches the picture that follows.

The existing tests in this file cover only the plain show. They check the number of screens (`screen_count`), the disc colours at `vertex_x`/`vertex_y`, and the discovery labels. For predict mode I can record a second run with `record("numbering", "--predict")`, cached in a static like the plain recording presumably is. I can then read its questions with `recorded_questions`. `steps` is zero-based, so screen n is `steps.at(n - 1)`. A question asked before step `q.step` should therefore be judged by comparing `steps.at(q.step - 2)` with `steps.at(q.step - 1)`.

Timing comes first. The run must exit with status 0 and produce exactly 14 questions, on consecutive steps starting at 3. That means no question before the opening screens, before the root's finish, or before the summary. For content, I could hard-code the expected sequence of answers, but that would only repeat the demo's own logic. I would rather tie each answer to the pictures. I parse the vertex out of the question text, which starts "From vertex %d,"; this needs `<cstdio>` for `sscanf`. That vertex must show a red disc before the step, since the search stands there.

The answer takes one of two forms. It can be "none: the search goes back". In that case the vertex's disc turns blue in the next screen and the reason mentions "back to its parent". Otherwise the answer is a vertex number. That vertex's disc must be grey before the step and red after it. The edge midpoint, via `middle_of_edge`, must go from grey to something else, because the tree line gets drawn. The reason must begin "Vertex N is the first neighbour of" the vertex asked about.

I sample each disc a few pixels off its centre, along `free_side`, rather than at the centre itself. The centre is probably covered by tree lines ending there or by the number written on the disc, and either could make the sample read the wrong colour. The counts are the last check: 7 discoveries, one for every vertex but the root, and 7 returns, one for every finish but the root's. Together they show that no move goes unasked and that no question is duplicated. I also assert that the predict run has `screen_count` steps. That confirms the questions do not add or remove screens.